The boot-time defragmenter will start on an NTFS volume whose bitmap does not match its file records. That covers a bitmap that calls free a cluster a live file uses, two files that share a cluster, and a file run that reaches past the end of the volume. Moving clusters on such a volume can destroy data. Setup should refuse these volumes before it changes anything. It should print a line that points to CHKDSK /f and a detail line that names the kind of disagreement. Lost clusters, which are marked in use but owned by no file, are harmless and must not cause a refusal.

Setup already refuses a dirty volume, another NTFS version, clusters larger than 4 KB, and two paging files. In each case it leaves the volume as it found it, because the paging-file preparation comes after every check that can refuse. Nothing in setup compares the volume bitmap with the runs the MFT records hold, so a volume with the faults above gets through. The check I want walks every record's runs and claims each run's clusters in a copy of the bitmap, and that copy only ever loses bits. A cluster that is already clear is a conflict. This one claim finds all three faults. A cluster the bitmap marks free gives "which the volume bitmap marks free". A cluster claimed a second time gives "which another record uses too". A run outside the bit array gives "are damaged or leave the volume". Bits left set after the walk are lost clusters, and those are allowed.

To walk records, setup needs the MFT bitmap, the MFT extents and the version read the way the run reads it. Setup reads these before the paging file changes, and the run may read them again later. So I gather the loading into one routine that first releases any earlier copy and empties the record cache. The header comment at the top of the setup source then has to list the bitmap check among the refusals that come before any change.

The claim helper deserves a unit test of its own. The test should claim across whole bytes and partial bytes. It should check that the conflict reported is the first cluster that was already claimed or was free, and that clusters before that conflict are claimed. It should cover a start outside the array, including a negative one, and a zero length, which succeeds.

The boot-run tests need volumes damaged on purpose, so the image kit gains the ability to rewrite a record. That means encoding mapping pairs, writing a record back with its update sequence fixed up, and moving a file's first run to a given LCN. The test picks two files of at least 64 KB that each sit in one run of two or more clusters in their base records. The shorter file is damaged, and the longer one lends its clusters for the shared case. The four cases are: clearing the bitmap under a file, pointing the first run into the lender's clusters, pointing it at the last cluster so it runs past the end, and leaking 40 clusters. Each case schedules its own options, so the refusal does not depend on the kind of run. For the three damaged cases I also assert that the kit's independent checker reports kInconsistent, so the test does not rest on my own reading of the damage.

The hardest claim to test is "before anything changes". I require no raw writes. I also compare the sectors changed on the image with the sectors a refusal at once changes. A refusal at once happens on a copy restored from the same image and hive, with SYSTEM\MountedDevices deleted through hivexsh. That run must still reboot without printing partition data, and the trigger file's deletion must touch at least one sector. The two sets of changed sectors must be equal.

For lost clusters, the test asserts that the screen lacks "allocation disagrees", still shows "Data for partition C:", and leaves the files intact. Every case expects the reboot and the deregistration.